When an XML tag's attribute value contains a double quote, for example a value that was read from single quotes, the tag's opening text comes out broken. The value ends early and the text cannot be parsed back. Attributes with such values need to round-trip correctly.

TXMLTag::OpeningText builds the tag by appending each attribute as a space, the name, an equals sign, and the value wrapped in double quotes, with no escaping. If the value holds a double quote, which is possible when the reader accepted it from single quotes, the output closes the attribute in the middle of the value. I don't want to add entity escaping here: the value would then no longer be byte-identical to what was read, and I would need to check that the reader decodes entities. The smaller fix is to pick the quote character per attribute. Use a single quote when the value has a double quote and no single quote, and keep double quotes otherwise. That way every value coming from the existing attribute parser comes back in a kind of quotes it does not contain.

The remaining edge case is a value that has both kinds of quote. It still falls back to double quotes and stays ambiguous, but the reader probably can't produce such a value. A test should check three cases: a plain value keeps double quotes, a value containing a double quote is wrapped in single quotes, and a value containing only single quotes stays in double quotes.